Three places (a stdout relay loop, the file-writing helpers, and atomic file writes) each carry their own loop for writing a whole buffer to a descriptor. The loops disagree on what to do when write returns 0. We want one shared behaviour so that every failure path reports a sensible errno.

Today writeFileAtomically writes its bytes with an inline loop. That loop retries on EINTR and breaks on a negative return. A zero return would make it spin with nothing written. The other file module has a writeAll that takes a pointer and a length and behaves the same way. The relay loop's writeAll does stop on zero, but it leaves errno untouched, so its caller has to fall back to EIO itself. I want one helper in hj::text, declared next to readRegularFile. It takes a string_view, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. That way callers such as writeWholeFile and copyFileReplacing, which format errnoText() or reasonOf(errno), always get a meaningful reason.

The header needs <string_view>. The three call sites switch to text::writeAll, and writeFileAtomically calls it unqualified because it lives in the same namespace. After the call, writeFileAtomically still calls fsync, then saves errno and then calls fchmod, so the failing errno has to survive until that save. A test should check three things: a full write of a large buffer, a failure on a closed or read-only descriptor that returns false with errno set, and ideally the zero-write case mapping to EIO.